Two problems with sorting settings now that they sync between devices. First, when the sorting file is damaged and could not be kept aside (for example because the name has no room for the extra suffix), it is left untouched. Signing out then does not remove the previous user's lists: they come back after a restart and reach the next account. Second, the clean-up of stale sorting settings throws away choices for projects, folders and contexts this device has not received yet. Those choices may come from another device and should survive until the list is known.

Right now, when the sorting manager loads a file it cannot fully read and cannot move aside, it refuses all later writes so it never overwrites the damaged file. That protects the data, but it also means clearAll only empties the in-memory hashes. The old lists are still on disk, so a fresh SortingManager on the same path reads them back. For sign-out that is wrong: the lists belong to the user who left.

So clearing has to deal with the refused file directly. Sign-out is an explicit request to forget everything, so dropping the damaged file is acceptable here in a way it is not during normal saves. I will try removing it, then truncating it, and treat a file that is already gone as success. Only then do I clear the refusal so the following save can write an empty state. If none of these works, I log an error rather than pretend it succeeded. A copy kept aside earlier belongs to a different path and stays as it is. clearAll should also abort any sync run in progress, because the manager now takes part in the shared sync machinery and a run must not write the old user's lists back.

For the test, I need a file that is damaged and also impossible to keep aside. A name of 240 's' characters plus ".dat" leaves no room for the kept-copy suffix. I write a valid sorting_info entry for "mine", then append a line that is not a setting. The test checks that the manager still sees "mine" and that no damaged copy was made, so the setup really is the case I mean. After clearAll, a new SortingManager on the path must report no sorted lists.

The second part concerns the clean-up pass. The existing test expects "pgone" and "fgone", which are ids the data manager does not know, to be removed. With sorting synced, an unknown id may simply be a project, folder or context from another device that has not arrived yet, so deleting its sort choice would silently undo the other device's work. The clean-up should probably drop entries only when it positively knows the list is gone, not merely unseen. The cleaning code needs a look to make sure it works that way.

The test then adds "punknown", "funknown" and "cunknown" to the kept set. The dropped set shrinks to "pd", "pc", "cd" and "01012020", and the wait condition now checks "pd" instead of "pgone". The log line changes to report 4 lists removed, and it must still appear exactly once after the doubled cleanSortedLists calls.